Two benchmarks each carry their own hand-written copy of the plain-array toppling loop, and the copies have already drifted apart. One skips front sites below 4 and the other does not, their right-edge tests are written differently, and one hard-codes its lattice side. Both should time one and the same loop on one agreed lattice, so their figures can be compared and one edit reaches both.

Today the grain-driving benchmark fixes L at 149 and, after the do-while that drops grains until some site reaches 4, relaxes the pile with its own inline sweep. Each sweep runs over front, subtracts 4, feeds the four neighbours and pushes any that reach exactly 4 onto next, then swaps the two buffers. The window benchmark has a separate bareAvalanche with an extra `z[i] < 4` skip and a `(i + 1) % L` edge test, and takes its side from Sandpile::SIDE. I move the loop into one shared BareAvalanche whose run takes z, front, next and the starting site and returns the topplings. This file then takes L and N from it rather than its own constant.

A runtime side parameter would be the obvious alternative, but it would cost the compile-time constant that makes this a lower bound. So the side stays fixed, and the window file gets a static_assert against Sandpile::SIDE so the two cannot silently part. WARMUP and the front and next buffers follow the shared N. The drift between the copies means I should check that the shared loop's counts still match. The centre-grain avalanche should still give 562475 topplings, and bareRun's total over the warm-up and the measured grains should be checked against what it gives now.